When a StatusNotifierWatcher appears on the bus at about the same time as a tray icon is being added, the item can register with the watcher twice. The item should register exactly once, whatever the timing. The test should also assert this.

Today addItem asks the bus whether the watcher name has an owner through NameHasOwner and registers if it has one. onWatcherOwnerChanged registers again whenever NameOwnerChanged reports a non-empty new owner. If the watcher starts while the icon is being added, its NameOwnerChanged signal can be queued during that check. The item sees the watcher as running and registers, and then the queued signal makes it register a second time. The watcher treats the two as one item, so the test left the count unasserted. I want to fix the cause instead.

I'll record which watcher the item was given to. I'll use its unique name, which means asking GetNameOwner instead of NameHasOwner. A signal naming the same owner then changes nothing. An empty new owner clears the record and hands the icon to the backend. A genuinely new watcher still gets a registration, which a simple boolean would miss after a restart. The test should pin registrations() to exactly 1 in the late-start case.